The status lines are tested only by setting each value directly on the session; nothing checks that typing a mode word at the prompt actually changes the setting and that the next drawing shows it. Screen drawing is being moved out of the session class into separate modules, so a word can silently stop reaching the status lines. I want a test that runs the mode words in turn and checks both status lines after each one. It should also pin two quirks: the pi-radian mark appears only inside the Euler form, and the type word shows nothing.

Right now the first status line is assembled from per-setting text lists indexed by a code: rational display, angle mode, radix, word size, registers shown, the Euler form, and fraction style. Any code outside a list's range prints "!ERROR!". The Euler entry folds two settings into one code: zero when Euler is off, otherwise one plus the pi-radian flag, which gives "[Eul] " or "[Eul(Pi)] ". The second line takes the floating mode label and its digit count against the maximum. The existing test, TheStatusLinesShowEverySetting, drives these through session setters and out-of-range values. It never goes through the words a user types.

That gap matters more now. I am pulling the drawing out of ConsoleSession into free functions that take the state, formatter, angle mode and display settings they need, and the flag texts leave the drawing code. Each mode word has to reach the right setting, and the screen has to read that same setting back. So the test runs a word with run(), draws, and compares rows 3 and 4 of the drawing with the expected lines. The cases are cumulative, so each one also confirms that earlier settings survive. I stream the word as the failure message so a broken case names itself.

The cases need care at the edges. Turning pi-radian on while Euler is off leaves the line unchanged. Turning Euler on then shows "[Eul(Pi)] ", and the next pi-radian word drops it back to "[Eul] ". The register word takes "[Reg] " away again, and euler and frac remove their marks. The type word changes nothing on either line. fix and eng change only the floating label, leaving the digits at 9/15. The second line stays "Stack: Empty,  History: Init" throughout, since mode words push nothing. I expect the first word, ad, to give "(AD) (Rad) (Hex) (Dword) " with "Std:  9/15", which is the fixture's state apart from the word itself. I should confirm that against the fixture before relying on it.

Other things change alongside this. The message-line tests in this file now call classifyMessage and printMessageLine as free functions. printMessageLine takes the state, the pending input and the JSON file name instead of being a member. The register view, version and configuration screens likewise become free functions with their own header.